Two bar test files each build their status bar and docked toolbar by hand and each carry their own copy of the message pump. The pump sends each message up the window chain for PreTranslateMessage before dispatch. The indicator table, the toolbar styles and the resource load are also copied in both places. They can drift apart, so a fix to the pump or the bar setup lands in one test and not the other. I want both tests to share one bar setup and one pump, and each test should keep its current behavior.

The list-frame test's ListFrame::OnCreate creates the status bar and sets two indicators, ID_SEPARATOR and ID_INDICATOR_TEST. It then creates the toolbar with CBRS_TOP, CBRS_TOOLTIPS and CBRS_FLYBY and loads IDR_BARFRAME. It returns -1 if any step fails. The fixture's Pump loops on PeekMessage and walks from msg.hwnd up through GetParent, calling PreTranslateMessage on each permanent CWnd. It stops after the first window that is not WS_CHILD and only translates and dispatches if nothing took the message. The screenshot test's ShotFrame and its free Pump repeat all of this almost word for word. One real difference is that ShotFrame ignores every bar setup return value.

I'll move both pieces into a shared support header. One helper, MakeBars, takes the frame and both bars and returns success. Bar_tests::Pump holds the same PreTranslate-chain loop. That is better than fixing each copy by hand, because the two pumps are meant to match how the class library's loop works, and one copy is easier to keep right. The indicator constant and the direct resource.h include go away here, since the helper owns them.

Error handling differs between the two tests, and both keep it. ListFrame returns -1 when MakeBars fails. ShotFrame calls it and drops the result, so it still ignores failure. ShotFrame still sets TBSTYLE_FLAT afterwards, and its Pump still calls layer::PumpUntilIdle after the shared pump. The shared header has to pull in whatever resource IDs the helper needs, and its build wiring still needs a check. The existing tests pin down the behavior: tooltips and prompts should still arrive through the shared pump, and both frames should still create with the same bars.